A TVBox-style configuration names several channel lists. Today their channels either lose track of which list they came from, or stop counting as the configuration's once they record a key of their own. That breaks per-source views, checking a source's lines, and keeping each list's channels when the configuration moves it. Each list's channels should stay its own and still belong to the configuration.

Today a channel records one source key in its options. `ChannelsOf` keeps a channel only when its encoded options equal the source prefix or continue with '&'. The channel check also skips any line whose decoded source is not exactly `source->Key()`. Because of this, channels read from a configuration's lists can only carry the configuration's own key. A list cannot be picked out on its own, and its channels cannot keep their identity when the configuration lists it elsewhere. I'll give each entry the key formed by the configuration's key, '#', and the list's absolute address. The check becomes "own key, or '#' followed by '/' or a case-insensitive http:// or https://". The scheme test matters because a plain URL fragment like "#top" must not match, while a longer key like config+"x" already fails because it does not continue with '#'.

`FromSource` works on encoded options, where '#' is probably written "%23", so it needs the same test with that spelling. I'll add `IsOfSource` for decoded keys, for the channel check. The test should pin down the own key, an entry, a fragment, a longer key and a file path, checking both `ChannelsOf` and `IsOfSource` for each.